The main window's inside is always sized as though the title bar and borders were 360 twips high. On Windows, where the real frame size depends on style and DPI, the outer height then comes out wrong. The window should be 3270 twips wide inside and exactly 1665 twips high outside, frame included, so it matches the intended design.

Today layOutControls fixes the client area at 3270 by 1305 twips, converted with logicalDpiX. The 1305 is simply 1665 minus an assumed classic title bar and frame of 360 twips. On Windows the real frame height varies with window style, theme and DPI, so the outer height drifts from 1665. The only dimension the spec gives for the height is the outer one. So I will state the height as the outer 1665 twips and subtract the frame. I ask the window system for the frame height through a new NativeWindow::frameHeight. On Windows it uses AdjustWindowRectExForDpi with the window's own style, extended style and DPI, then divides by devicePixelRatioF to get logical pixels. On X11 the window manager adds its frame only after it has taken the window in, so frameHeight returns no value there and elsewhere. In that case I fall back to the 360-twip classic frame, which keeps the old result.

One catch: winId() forces a native handle to exist, so the style has to be set before layout runs. That ordering still needs a check. The Windows test should pin the client width at 218 pixels and the outer height at 111 pixels, which is 3270 and 1665 twips at 15 twips a pixel.